Smart cutting an H.264 file with open groups of pictures (as x264 makes them with open-gop) yields a broken result. The cut copies from a key picture that is not an IDR picture, and its pictures end up shown in among the re-encoded ones. The cut should copy only from points where the decoder's picture order truly starts afresh. When a source has no such point inside the span, the whole span should be coded again. Either way the output must still hold exactly the requested pictures, in order, and play without errors.

Today the reading pass in the cutter stores one TPacketInfo per video packet: pts, dts, duration, and a Key flag taken from AV_PKT_FLAG_KEY. MakePlan then picks the start of the copied run. It is the first packet from decodeHead onward that is Key, with a pts at or after plan.FirstPts and below plan.EndPts. Everything before that point is coded again, and the copy begins there. The comment on that loop already says every copied group must be closed, but the check only asks the demuxer's key flag.

That flag is the cause. For H.264, demuxers also flag non-IDR I pictures as key, such as recovery points in open-GOP streams. Such a picture does not reset picture order count. So the copied stream, started there, carries picture order values that continue from earlier pictures. Those values interleave with the pictures my encoder produced for the coded head, and leading pictures that reference the previous group get shown in the wrong place. Only an IDR picture starts the order afresh, so only an IDR is a sound place for the copy to begin.

I will keep Key as it is and add a second flag, Fresh, meaning a key picture the copy may begin with. For H.264 it is Key plus the packet holding an IDR slice, NAL type 5. For every other codec it simply equals Key, so MPEG-4 Part 2 and the rest behave as before. Only the run's start moves to Fresh. keyAtOrBefore, which finds decodeHead, should still use Key, since decoding may start at any key picture. The run's end still stops at the last key picture at or before the end, because what follows is coded by my own encoder. Redefining Key itself would have changed those other uses too.

Spotting an IDR means reading NAL headers, and the packet layout depends on the stream. It is length-prefixed with LengthSize bytes in MP4 and Matroska, and Annex B with start codes in transport streams. ReadNalForm already works this out, but it is called only in the cut step. I will call it once in the reading pass from the video stream's codecpar and drop the later call. FForm then comes from the same stream either way. I still need to check that nothing between the two steps relies on FForm being unset. The length-prefixed walk returns false on a zero length or a length running past the packet. A malformed packet is therefore treated as not fresh, which only costs re-encoding, never a bad copy. The Annex B scan matches 00 00 01 followed by the header byte, so it covers four-byte start codes as well.

In an open-GOP source with no IDR inside the span, `from` stays at Packets.size(). The whole span is then coded again, which is the wanted fallback. Sources whose key pictures are all IDRs get the same plan as before. The H.264, transport stream and MPEG-4 cases should keep their copied counts, and the CLI case for the plain H.264 clip should still report 50 copied and 33 coded again.

The test needs a libx264 clip made with open-gop=1 and B-frames, run through the same span as the transport stream cases, 1100 to 4420. It should pin that the output holds exactly the requested pictures, 27 through 110 as that case lists. It should also check playback with no errors and zero pictures copied, since no copy may start at an open-group key picture.